If the scratch document is deleted twice while its block sits parked as the spare, the fuzz harness does not fail loudly right away, and the spare slot can end up holding a block that is already in use. A second release of the parked block should stop the run at once with a clear message.

Release parks a freed block in g_spare when the slot is empty and the block's allocated size equals sizeof(CQuorvelwDoc), and it poisons the region while the block waits. If the block handed in is the very one already parked, g_spare is non-null, so the parking branch is skipped. What happens then depends on the rest of Release, which I still need to read; probably the block goes on to the ordinary free path while g_spare still points at it. Allocate could then hand out a block that is already freed. Depending on the order, AddressSanitizer may report it late and far from the real cause, or not at all.

I want to catch this at the point of the second delete. So I add a FUZZ_CHECK at the top of Release that p is null or differs from g_spare, with the message "the scratch document was deleted twice". Comparing against g_spare is cheap. It also targets the exact case the spare mechanism hides, since any other double free still reaches the allocator, which ASan already watches. A null p must keep passing. A test should release the same document twice and expect the check to fire. It should also confirm that the normal cycle of allocate, release, allocate, release does not trip it. I also drop a stray blank line after the includes.